The test helper source that lays out demo trees, writes random files and lists the entries an uninstall should remove does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and a few small path helpers are crammed onto one line each. That makes the file noisy under the formatter and harder to read in side-by-side review. The file should be brought into line with the house style without any change in what the helpers do or return.

Right now the file compiles and behaves correctly. The trouble is layout. In writeRandomFile, the computation of n, the chunk size capped by the remaining bytes and the block's byte size, sits on one long line. keyboardBundleIn and fontsFolderIn are written with their bodies on the same line as their signatures. In removedEntries, the initializer for entries, with the InfoPlist.strings path and the English.lproj folder, and the braced list of bundle suffixes in the second loop both run long. The cause is probably that these lines were written before the formatter settings were enforced, or were never run through it.

My plan is to rewrap only. The n expression breaks after the equals sign. The two path helpers get ordinary multi-line bodies that return the same resources-relative path built from kKeyboardBundle and kFontsFolder. The entries initializer continues aligned under its first element. The suffix list moves to its own line under the range-for header. I am not renaming anything or extracting helpers, because that would turn a style cleanup into a behavioural review. The order of the suffixes must stay exactly as it is: Resources, Info.plist, version.plist, Contents, then the empty string for the bundle itself. The test probably compares removal order against this list.

Alongside this, the sandbox's resources() accessor gets the same one-liner expansion. Setting STARTUP_VOLUME_ROOT also moves into a small member so a test can point the engine at a volume it already has, not only at a fresh one. freshVolume keeps creating the Library folders before it sets the root. No new test is needed for the reformatting. The existing tests that compare removedEntries against the engine's output should pass unchanged, and that is what confirms nothing shifted.